When an archive has no extract command of its own, the default extraction hands the payload to a shell command that writes the output name in the current directory with ">". That write follows whatever is already at that name. A run that fails or is interrupted leaves a partial file under the final name. A stored name that points outside the current directory is not turned away. The default extraction should write its own file in the current directory only, and the output name should appear only once the whole payload has arrived. Nothing should be left behind after a failure or an abort.

Today `start_extract_command` handles both cases. When `archive_header.extract_command` is empty, it first calls `claim_default_output`, which creates `./name` with `O_EXCL | O_NOFOLLOW` or refuses when what stands there is a symbolic link, is not a regular file, or belongs to another user. It then copies `kDefaultExtractCommand` into the header and goes on as if the archive had supplied that command. The payload still reaches the file through the shell's redirection, after a check that ran earlier. The two steps are separate, and the shell opens the name again by itself. Anything written before a failure sits under the real output name.

I considered making `claim_default_output` stricter, but that keeps the shell as the writer, so the gap between the check and the open stays. Instead, the default extraction should open and write the file itself. Without an extract command, the payload goes into a temporary entry in the current directory. That entry takes the output name only after a complete copy. This belongs in a module of its own (`extract/output.h`: `open_default_output`, `finish_default_output`, `discard_default_output`, `check_default_output_name`). The file here only chooses which output to open and how to close it. The temporary-link code in the other file is moving into a shared temporary module, and the default output's temporary file probably registers there too, so the ending signals remove it. I still need to check that this holds in the new module.

In this file, `unpack_payload` calls `open_output` and `close_output` and no longer has its inline branches. `open_output` does nothing with `-x`. It starts the archive's own command when there is one. Otherwise it opens the default output and sets `abort_cleanup` to a small wrapper that discards the temporary file. `close_output` clears `abort_cleanup`. It waits for the extract command when `extract_command.pipe` is set, and otherwise either discards the temporary file or finishes it. `start_extract_command` loses the default-command branch and its comment.

The stored name also needs checking before anything is made. In `extract_open_archive`, after `read_payload_kind` and before the space check, I call `check_default_output_name` whenever the default extraction will run, that is, without `-x` and without an extract command. This way a name that leads elsewhere ends the run before any temporary entry or link exists.

For edge cases: `copy_raw_payload` returns 1 for an empty raw payload. Since any non-zero status discards the temporary file, an empty raw payload leaves no file. I should confirm that this is the intended result. A `-1` from the finish step, for example a failed rename, becomes the run's status. With `-x`, the status passes through unchanged. The abort path has to drop the temporary file, and the ordinary failure path has to do the same. With `claim_default_output` gone, `cerrno`, `cstring` and `fcntl.h` are no longer needed here.

The tests feed an archive through a FIFO with the tail held back, so each check happens at a known point in the run. While input is pending, a `.vardo-` temporary entry should exist and the output name should not. After `finish()`, only the output name should remain. After `end()` with the input cut short, or after a signal sent to the tool's pid, the directory should be empty. An archive built with `gzip_member` and a stored name containing a path should be refused, with nothing created.